Loom running time per piece comes out far too high when a loom weaves several strips side by side. The calculation multiplies the pick count by a rounded strip count when it should divide by it. With six strips across a 1800 mm loom, a scarf costs many times the minutes it really takes. Every sheet line, cost and final value that depends on loom minutes is inflated as a result. Each piece should be charged only its share of the picks woven across the full loom width, with set-up time added on top as before.

Today `computeLooms` takes the strip count, turns it into a multiplier with `roundHalfEven(strips + 0.5)`, and computes running time as passages times that multiplier divided by the loom's production. With 200 passages, 6 strips and 400 picks a minute, that gives 3 minutes before set-up. The model is wrong. One pick crosses the whole loom, so the passages needed for one piece actually produce `strips` pieces at the same moment. A single piece should carry passages / production / strips, not a multiple of it. The half-even rounding of strips plus a half also means 4.2 strips counts as 5 and 4 counts as 4. That rounding has no physical meaning here.

So I'll replace the multiplier with a plain division by `strips` and keep the rest as it is. QTD_SEMACERTO stays the running time rounded to 2 places, and QTD is still set-up plus running, also rounded to 2. I divide by the fractional strip count directly rather than a rounded one, because a fraction of a strip still shares the pick. Rows that cannot be computed are still cleared before this point, which probably covers zero strips. That guard still needs a look to confirm it stops a division by zero.

The unit test's old scenario has very few picks, so after dividing the numbers become tiny. I'll rework it as a scarf 30 cm wide and 180 cm long with 2400 and 1200 picks. That is 3600 picks at 400 a minute, 9 minutes for six scarves, so 1.5 minutes each and 16.5 with set-up. At 0.50 a minute the cost is 8.25. The 5-strip case gives 1.8 and 16.8.

The assertions on `roundHalfEven` no longer belong in this test, since the loom calculation stops using that function. Other suites that check loom minutes, sheet QUANT and TMP_SEMACERTO, costs, and final values with waste and margin all change too. I need to recompute each of them, for example 200/400/6 rounding to 0.08.